Two problems in the access-level window. First, pressing Enter while the cursor is in a level's name column in the grid skips to a different cell instead of going to the first rights column of that same row. Second, and worse, if the level being changed is deleted on another computer and the window is re-read, saving writes the edited rights onto whatever level the grid cursor has moved to. The window also stays in change mode when a save fails. A save must only ever affect the level being edited, and afterwards the window must be back in browse mode.

BtNiv5Click today saves with rules_.change(currentLevel(), model()), so the target is read from the grid cursor at the moment of saving, not from the level that BtNiv2Click opened for change. Once the window is re-read, probably through the show path refreshing the levels table, a deleted row vanishes and the cursor settles on a neighbouring level. The edited model then lands on a level nobody meant to touch. I'll record the level in a member, changingLevel_, when BtNiv2Click enters Change mode, save against that, and clear it to 0 in backToBrowse. I prefer that to re-checking the cursor against the edit, because the cursor says nothing reliable once rows are gone. The save also only returns to browse when change succeeds, so a failed lock or a missing record leaves the window stuck in Change. I'll treat a failed change as abandoned: call it, ignore the result and always go back to browse. Whatever message the rules emit stays the user's feedback.

In gridEntered the first branch only advances within columns 1 to 3. Column 0, the name, falls through to the row-advance branch. I'll add a case that sets the column to 1 for anything below 1, keeping the same row.

Tests should pin all three. Setting the cell to row 1, column 0 and pressing Return must leave row 1 and column 1. The existing lock-failure test should also check that the mode is Browse after cancel. A new test adds levels 1 to 3, locates level 2 and enters change, then deletes level 2 through a separate Table. It then hides and shows the window to force the re-read and saves. I expect the "Registro não encontrado!" message, though whether change itself raises it still needs a look. Levels 1 and 3 must keep "SSSS", level 2 must stay absent and the mode must be Browse.